The seed-corpus generator for the grid fuzzers only writes NTv2 seeds, binary and text. Now that grid files can also be GTX or GeoTIFF, the fuzzers for those readers start with nothing to mutate, so coverage of the new parsers depends on luck. The generator should also write GTX seeds and GeoTIFF seeds into their own folders under the corpus root. The seeds should include a geoid with a node that has no data and a grid that crosses the antimeridian. When the build cannot write GeoTIFF, the generator should still succeed.

Today main creates only the "binary" and "ascii" folders under the root given on the command line. It fills them from helper builders such as geoid(), nested() and subGrid(), through the NTv2 encoders. It returns 1 if any write fails. The grid writer now has encodeGtxGrid and encodeGeoTiffGrid. These read a GridImage's content field and treat a NaN latShift as a node without data, so I can make the new seeds from the same builders. I don't need to hand-craft bytes.

I'll create "gtx" and "tiff" folders. From geoid() I'll build a heights image with content set to kGeoid and node 3 of the first sub-grid set to quiet NaN. That way the GTX no-data mark, -88.8888, and the GeoTIFF no-data tag both show up in the corpus. A second GTX seed will reuse heights but replace the sub-grid with one built by subGrid with longitude bounds that, per my comment, span 178.5 E to 181.5 E. That gives the reader a wrap case. GTX holds one grid and one value per node, which is why both seeds come from the geoid and not from nested(). The encoder returns 335 for a horizontal grid or for several sub-grids.

GeoTIFF needs libtiff, and encodeGeoTiffGrid returns 326 in a build without it. So I'll call it on nested() first and write the tiff seeds only if that succeeds. A build without libtiff skips them and still exits 0. Treating 326 as a failure would break seed generation on those builds. If the first call works, I'll write nested.tif and geoid.tif. Then I'll switch heights.content to kVertical and write vertical.tif, so the vertical_offset path is seeded as well. I'll include <limits> for quiet_NaN and reuse one bytes string for every encode.

Every new step except the first GeoTIFF encode feeds into ok, so any other failed encode or write still makes the program return 1. To check the change, run the generator and confirm the new files are created, that geoid.gtx has one node marked as no data, and that each seed opens in the matching reader without any error other than the defects the seeds are meant to carry.